Sending is slow when many small blocks are queued on a connected stream socket, because each block costs its own system call. Queued data should go out with far fewer system calls, and OnSendData must still report each block's share as it does now.

Today TryToSend walks bufList_ and calls RawSend once per block, so a queue of many small blocks costs one send system call per block. That system call costs far more than the bytes it carries. Copying the blocks into one large buffer would also cut the calls, but it adds a copy. I'd rather hand the blocks to the platform as-is in one gathering write, capped at 64 blocks. For that I need a new sendv in the winsock layer over sendmsg. It should follow send's rules, arming the write notification on EAGAIN or a partial write. I only take this path for type_ 1 with normal send flags and more than one queued block. Everything else still goes through RawSend.

RawSend probably reports OnSendData itself, so the gathered path has to report for itself. It splits the sent count across the blocks in order, calls Remove on each, then fires TriggerSendData once per block that got bytes. A partial write can end partway through a block. Empty blocks are skipped. A handler may close the socket or empty the queue, so I check hSocket_ and bufList_ afterwards. The error handling moves into a shared SendFailed so both paths map errors the same way. Tests should pin down per-block OnSendData counts that add up to the bytes sent, a partial write, a handler that closes the socket, and the error outcomes.